The Simulation menu lets me inject faults into a simulated part, but none of them fit serial EEPROMs or Flash. I want menu entries for those: a serial part that never acknowledges or stays busy, write protection on and off, a Flash erase that never finishes, and a foreign Flash ID. That way serial and Flash failure handling can be exercised from the GUI. When a fault doesn't fit the part in the socket, it should be refused with a message rather than silently ignored.

The fault submenu built in SimulationMenu::AddFaultActions has entries such as stuck bits that run simulator commands like "fault stuck", plus the Model 4 VPP submenu. Nothing reaches the serial EEPROM model or Flash-specific behaviour. I will add six actions that go through the existing Run and AskAndRun helpers: simNoAck, simBusy, simProtectOn, simProtectOff, simEraseHangs and simForeignId. Each sends a command string ("fault no-ack", "protect on" and so on) to the simulator. I am not adding a separate dispatch path in the menu, so the simulator side decides whether the command applies to the inserted part. I still need to check that it reports a mismatch through the dialogs.

The GUI test inserts a 24C16 and triggers the four serial entries, and expects no messages. It then inserts a 27C256 and triggers no-ack and erase-hangs, and expects exactly two messages. The first message has to mention "serial" so that the refusal explains why the fault was rejected.